When an MXF media file is selected, the information panel shows only its creation date and size. The name in bin, compression, frame count and source are not shown, and no picture appears, because only OMF containers are read. Analysing selected files skips MXF rows for the same reason. MXF files should be read the way OMF files are: their facts fill the panel and the catalogue columns, and the slider steps through their frames. A menu option lets users turn MXF reading off and return to the date-and-size view, for example when MXF reading is unwanted or slow.

Right now ShowMediaInfo adds the date and size rows and then tries OpenMediaFile. If the file does not open as an OMF container, it returns, so an MXF file never gets past those two rows. The panel holds only an OmfReader. Everything else reaches that reader through CurrentMediaFile().Close(), including MainWindow's close path and the catalogue's select-all. ShowFrame assumes frames come from the OMF frame table.

I'll add a second reader, an MxfReader, as a member next to the OMF one, and keep the OMF reader as it is. The OMF path runs first, and MXF is tried only when it fails. OpenMxfFile mirrors OpenMediaFile: a record with no folder names no file, and the name must be an MXF name. It is static so the batch analyse loop can use it with its own reader. Because two readers can now be open, callers need one close point. CloseMediaFile closes both, and Clear and the outside callers switch to it. An m_readMxf flag, defaulting to true, gates the MXF path. The main window's toggle sets it, and the catalogue's keep-source check reads it through ReadsMxf, since a read MXF row should show the source it found. The frame picture is kept as a DibImage member so that stepping through frames reuses its memory instead of allocating each time.

For edge cases: a frame count larger than the slider's int range has to be clamped before setting the range. The slider must not emit while its range changes. ShowFrame has to pick the MXF path when that reader is open and show nothing when a frame fails to decode. A sourceless file adds no source row. Tests should check that a record with no folder or a non-MXF name never opens as MXF, that turning the option off leaves only date and size, that CloseMediaFile closes both readers, and that frame 0 is drawn only when the file has a picture.